During a conversion run, the main window repaints its progress bar and caption, and handles events, after every single entry. On containers with many files this costs more than the conversion work itself. Progress should update at a sensible pace, and the final entry must still show.

Right now EntryStarted pushes the position and caption straight to the view, and ProcessEvents calls View.ProcessEvents every time the run asks, which happens after every entry. The painting and the event handling are what cost. I'll make EntryStarted only record the latest position and caption and mark them pending. ProcessEvents then returns early unless the throttle says a repaint is due. When it does run, it flushes the pending values and handles events. I'm putting the pacing in ProcessEvents and not in EntryStarted because that also rations event handling, which is the other half of the cost.

The last entry has to bypass the throttle so the bar ends on index + 1 >= count and never stops short. RunStarted clears the pending and last flags and restarts the throttle. The clock is injected through TMainFormServices::Now, SteadyClock in Platform(), so tests can drive time. Tests should check that entries inside one interval cause no repaint, that the last entry always paints, and that a new run starts fresh.